Every new mapping lands in the top-left corner of its canvas, so adding several sources to one canvas stacks them exactly on top of each other, and the user has to drag each one out before they can even see it. New canvases, outputs and sources also all get the same fixed name ("New Canvas", "New Output", and so on), which makes lists confusing. A new mapping should go to the first free spot on the canvas, or the centre when there is no room. New records should get a name that no other record of that kind already has.

Right now `initialRect` only looks at the canvas it is given. It returns a rect at 0,0, as large as the source but clamped to the canvas width and height. Nothing about the mappings already on the canvas goes into that choice, so a second mapping of the same size covers the first one exactly. Names are just as blind: `addCanvas` always uses "New Canvas", `appendNewOutput` always uses "New Output", and `addSource` always uses "New Source".

For placement I want a helper that sees the whole project and the canvas id. It should scan candidate positions from top to bottom and left to right. The candidates are 0 plus the edges of the mappings already on that canvas. It takes the first spot where the clamped size fits inside the canvas and overlaps nothing, and falls back to centring the rect on the canvas when nothing fits. A cascading offset would be the simpler choice, but it still overlaps and quickly runs off the canvas. Top-left scanning gives a predictable tiling of equal-sized sources, which is what people mapping a video wall expect. The coordinates come from loaded layouts and may hold any value, so any sum of two of them has to be computed wide enough not to overflow. When the canvas is missing, the old behaviour stays: 0,0 at the source size.

For names, a single helper takes the names already in use and a base name. It returns the base if it is free, otherwise the base followed by a space and the first number from 2 upward that is free. `addCanvas`, `addSource` and `appendNewOutput` should go through it. The expected names for `addSourceAndMapping` and `addOutputRoutedToCanvas` also get suffixes, so those paths probably need the same treatment; that still needs a look.

The existing test `NewMappingsFitTheirSourceIntoTheCanvas` compares the last mapping against a fixed rect. Under the new rule, a further mapping of a source that is already on the canvas no longer lands at 0,0. Each case therefore gets an optional second position, and the check uses it when it is set. A 1280×720 source on a 1920×1080 canvas leaves no full-size free spot after the first mapping, so the next one is centred at 320,180. A 1000×500 rect on a 1000×1000 canvas fits again below the first, at 0,500. Cases where the mapping fills the canvas keep their single expectation, because centring gives the same rect.

I also want a new test that pins the ordering and the fallback in one place. It adds five 1920×1080 placeholders to a 3840×2160 canvas. The first four should fill the quadrants in reading order: 0,0, then 1920,0, then 0,1080, then 1920,1080. The fifth should sit at the centre, 960,540. Their names should be "Placeholder" through "Placeholder 5".

The same test then adds two canvases next to the existing "Wall", two outputs routed with the name "Wall NDI", and two plain outputs. It checks the full name lists: "Wall", "New Canvas", "New Canvas 2" for canvases, and "Wall NDI", "Wall NDI 2", "New Output", "New Output 2" for outputs. That pins both the suffix format and the rule that numbering starts at 2.